The show spends too much of each frame in two places in this file. One is the pass that subtracts a small random amount, 0 to 4, from every pixel byte using the show's generator. The other is the vector scroller, which works out the same cosine twice for every letter. Both should get faster with no change at all to what appears on screen. The pixel bytes must match what drawing one pixel at a time with `random.Random(5)` gives, byte for byte, and the generator must be left in the same state afterwards, because later effects depend on it.

`SubtractRandom5` already avoids a serial chain through the generator. It seeds eight scalar copies, each a step further along, and moves each copy forward by `JumpOf(8)`, which is one step of the same linear-congruential form. For each pixel it still does a 64-bit multiply, `(seed * 5) >> 32`, and writes one byte at a time, so the compiler has little to vectorize. I want sixteen pixels per pass, carried as four 4-lane vectors of 32-bit seeds using the GCC/Clang `vector_size` extension, and one 16-byte subtraction per pass.

The 64-bit product is what blocks 32-bit vector lanes, so I split it. Five times the seed is the seed plus four times the seed. Four times the seed is `seed << 2` plus `(seed >> 30)` times 2^32. That makes the high word `(seed >> 30)` plus the carry out of `seed + (seed << 2)` in 32 bits. The carry happens exactly when that wrapped sum is less than `seed`. A vector compare gives all ones in a true lane, so I subtract the compare result to add one. When `seed << 2` is zero the sum equals `seed` and there is no carry, which is correct. Each draw is between 0 and 4, so it fits in a byte.

For packing I lay the pixels out so that lane m of vector j draws for pixel 4m + j. Then `draws0 | draws1 << 8 | draws2 << 16 | draws3 << 24` puts each pixel's draw in its own byte of the right 32-bit lane. Reading that as 16 bytes gives pixel order on a little-endian target, which is probably what we build for. The initial seeding has to follow the same layout, so draw k goes into `seeds[k % 4][k / 4]`. Pixels are loaded and stored with `memcpy`, because `bits + i` can have any alignment. The byte-vector subtraction wraps per byte, just like the old `uint8_t` cast.

The generator's final state needs care. The old loop left `random.Seed` at the seed of the last draw it made. In the new layout that is pixel 15 of the block, which is lane 3 of vector 3, so I read `seeds[3][3]` before the jump. The lane count goes to 16 and the jump to `JumpOf(16)`. The scalar tail, and the path taken when `count` is below 16, stay as they are: they continue from `random.Seed`, so the total number of steps taken comes out the same.

In `VectorScrollStep`, `Cos(phase)` is evaluated twice per letter, once for the X offset and once for the colour. I take the cosine and sine once each into locals. Both functions are deterministic, so the values are the same. The rest of the speed work, a byte-angle trig table and vertex cache for rotation and a reworked polygon filler, lives elsewhere and has its own tests. Nothing here depends on it.

A test should run `SubtractRandom5` against a plain `random.Random(5)` loop on copies of the same bytes and the same seed. It should use counts of 0, 15, 16, 17, 33 and something large, and start from bytes near 0 so that wraparound gets exercised. It should check both the bytes and the final `random.Seed`, and include seeds whose top bits are set, where the carry logic matters. The scroller output should match frame for frame, which an existing show-level comparison probably covers, though that still needs a look.